The computer player's area analysis can only build known-hex layers. Before it moves anything it also needs a map picture for the country whose turn it is. That picture should show which ground it holds, including allied ground and a one-hex rim of enemy land. It should show where visible enemies can fire and how hard, which held hexes are out of their reach, and how many hexes each hex is from the nearest enemy unit or building. It should also say whether enemy aircraft are about, and which area a given unit may roam. Weak or unarmed units should stay on safe ground. This needs to be built and pinned by tests.

Today the tests cover only construction and the known-hex layers: a built layer knows every hex, and sides outside the nine are refused. The analysis side now gains a rebuild for a given state and country. It fills an All layer covering the map, a Held layer, a threat word grid, a front word grid and an enemy-aircraft flag. Safe is then derived as Held with every threatened hex cleared. A per-unit query returns Safe or All, or Held when the unit or its type is missing. I want tests that fix each of these outputs on a small map where the expected numbers can be worked out by hand.

Rather than assembling a GameState by hand, I'll reuse the rules-test CommandWorld fixture. It already places units and buildings and edits unit and weapon types. On a 12×12 world I set cell owners by column: the three west columns get owner 1, the four east columns get owner 2, and the middle stays 0. Owner appears to be country plus one, with 0 meaning unowned, so country 0 holds the west and country 1 the east. I give the plain type a gun with reach 1 and zero its first movement value so it cannot move. Then one enemy at (10, 5) threatens exactly itself and its neighbours. I call the rebuild overload that takes a state directly, not the one that goes through the global game state pointer.

For the held area, (0,0) and (7,3) are held, and (8,3) is held as the enemy rim. (9,3) and (11,11) are not held. All includes (11,11) but not (12,0), which is off the map. Setting both alliance masks to 3 should make the east held. Threat should equal the enemy's strengthTotal at (10,5) and (9,5), and be zero at (8,5) and far away. Safe keeps (8,5) and drops (9,5). Turning (9,5) into own ground is a useful edge case: it becomes held but still must not be safe. A second enemy overlapping the same hexes should double the value. A friendly unit adds nothing, and the aircraft flag flips only once an enemy aircraft is placed.

The front grid should read 0 on the enemy unit and 3 at (7,5). Adding an enemy large-city building at (4,5) should make that hex 0 and (1,5) 3. (7,5) stays 3, since it is equidistant from both sources. That checks that buildings seed the front and that the nearest source wins.

For the per-unit area, the query should return null before any rebuild, because the layers don't exist yet. After a rebuild, an armed unit at full strength gets All and an unarmed one gets Safe. The rule also marks a unit weak when twice its strength total is below members times member strength. I'll zero the first three member strengths of the armed unit, which I expect covers its whole complement under plain, and expect Safe. I'll also update the file's header comment to describe the wider scope.

Anything needing a look: whether the hex distance used by threat and front matches the expected 3 on these rows, given the offset layout. Also whether the fixture's aircraft and other types behave as assumed, the other type being unarmed. If the rebuild writes beyond kLayerStride, safe clearing is bounded there, so a 12-wide map stays well inside.